On Windows, every dialog is built at run time from the program's in-code dialog templates. The Windows build also carries DIALOGEX resources that the resource compiler makes from those same templates, but nothing uses them and nothing checks them. They can drift from the templates without anyone noticing. The Windows build should create its dialogs from those compiled resources wherever a dialog has one, and fall back to the template otherwise. A Windows-only test should confirm that each program dialog's compiled resource describes exactly what its template describes, so the two sources cannot silently disagree.

Today CDialog::CreateFromTemplate copies the DialogTemplate, replaces its style with dwStyle, runs BuildDialogTemplateEx on the copy, and passes the bytes to CreateDialogIndirectParamW. The plan is to look up a DIALOGEX resource by the template's nId in AfxGetResourceHandle() first and use its bytes when ReadDialogTemplateEx accepts them. Otherwise the code builds from the template as before. An nId of 0 means there is no resource to look for.

The style still has to come from the caller, because WindowStyle clears WS_CHILD when there is no parent. So I copy the resource bytes and patch the style DWORD in place. In a DLGTEMPLATEEX it sits at offset 12, after the version, signature, help id and extended style. DS_SETFONT is the exception: it tells the parser whether font fields follow. If I took that bit from dwStyle and it differed from the resource, the parse would go wrong, so DS_SETFONT keeps whatever the resource has.

I could just trust the resources. But the premise is that they come from the same templates, and the only way to keep that promise is to check it. So I'll add a test in the Win32 platform suite. For every entry in ProgramDialogTemplates(), it finds the RT_DIALOG resource in the test module, reads it with ReadDialogTemplateEx, and reads BuildDialogTemplateEx of the template the same way. Both must parse. The test then compares style, exStyle, caption, font face, point size, the dialog's x/y/cx/cy, and the item count. For each item it compares id, text, style, exStyle and geometry. Class names are the edge case: the resource compiler writes predefined classes like BUTTON as ordinals, and the reader probably turns them back into names whose letter case may differ from what the builder writes. So class names are compared with lstrcmpiW rather than exact equality. Failure messages carry the dialog id and, for items, the item index, except for the geometry comparisons, which carry none. A missing resource is a fatal assertion, since then the dialog quietly falls back to the template.

This also assumes the test binary links the program's compiled resources so that FindResourceW with a null module finds them, which still needs a check in the build setup. Separately, the list control's SetRecords is slow to refill, so I'll hold redraw with RedrawHeld and call SetItemCount up front. That needs WM_SETREDRAW on the Qt side, where it has nothing to hold because Qt draws once the loop is idle.